Unloading the weather editor always blocks on the weather live-state lock. If a frame is stuck inside the weather tab holding that lock, the unload hangs. Callers need a way to attempt the unload without waiting. It should do nothing if the lock is busy and report whether it ran.

Today ReleaseWeatherEditor takes WeatherLive.lock with a lock_guard. While holding it, it writes the saved game bytes back (the watertune block when WatertuneSaved is set and the bytes are readable), releases the documents, and resets the live state. That is fine on a normal unload. But a frame stuck in the tab may hold the lock, and then the call waits forever. I'll switch to a deferred unique_lock. When waitForLock is true it locks as before. When false it try_locks and returns false untouched on failure. The function returns true after a full run. Defaulting the parameter to true in the header keeps existing callers' behaviour unchanged.

Callers that may use the non-waiting form still need a look. A false result means no bytes were restored and the documents are still alive, so they must retry or report it. The header comment should say this. A test should hold the lock on another thread and check that the non-waiting call returns false and changes nothing. Once the lock is free, the call should return true and restore the saved bytes.